Running a new query (F5) while the result grid holds edits that have not been applied throws those edits away without a word. Before a new result replaces the grid, the user should be asked whether to apply the pending changes, discard them, or cancel the run. Cancel keeps the edits and runs nothing. Apply, without opening the update dialog, turns the changes into a script in the editor and runs nothing. Discard drops them and shows the new result. This matters because a careless F5 should not silently lose work typed into the grid.

Today a new execution probably just replaces the result's dataset. Whatever the grid model's DataSet() still counts in ChangeCount() is lost, and no question is asked. So the guard belongs at the point where a run starts. If ChangeCount() is non-zero, I ask a question that names the number of unapplied changes ("The result grid has 1 unapplied change." for one edit) and act on a three-way answer. I choose a question box over putting the grid in read-only mode or blocking F5 outright. The user may well want the new result, and the three answers match the three real intentions.

For Apply I do not want to open the update dialog from inside the execute path. That would nest a modal flow in the middle of starting a query. Instead the pending changes become an update script in the editor and the run stops there, so the user can review or execute it. Cancel must leave the dataset untouched and Working() false. Discard must clear the changes and carry on into the normal run. Edits only make sense once there is an update table and a primary key. So the test must set the key the way a user does, by typing "CategoryId" into the edPrimaryKey line edit and pressing Return, rather than poking the model. That is why the test needs QLineEdit.

The test drives all three answers through the sandbox's scripted Answer: -1 for cancel, 1 for apply, 0 for discard. After cancel there is exactly one box, it starts with the question text, and the change count is still 1. After apply the count is 0, nothing runs, and the editor text contains both "Gadgets" and "CategoryId". The script should therefore carry the new value and the key. Then I edit a second row, discard, run "select 1 as one", and check that the cell shows 1. The box count ends at 3: one question for each attempt and nothing else, so the apply path must not raise an extra message.

Alongside this, ShowFailure no longer writes "Failed" into the status row. The alert popup now sizes itself to one line of text, up to two thirds of the window. Neither touches this test directly.